Czech letters written in windows-1250 inside the program get lost through ODBC. This happens in SQL text, in error messages naming tables, and in connection strings that name a PostgreSQL schema or an SQLite file. Some drivers receive narrow text from the driver manager. Such text, and databases with Czech names, must reach the server and come back whole.

This file forwards a set of ODBC entry points through TESSARO_ODBC_FORWARD, and all of them are the wide variants: SQLSetConnectAttrW, SQLSetStmtAttrW and SQLDriverConnectW. The narrow SQLDriverConnect is not among them. The driver manager probably hands some drivers the narrow form. When that happens the call skips this layer, and the connection string's Czech letters are cut to single bytes or passed with the wrong encoding. That would break a schema named účetní_kniha, or an SQLite file such as "účetní kniha č. 1.db" whose name on disk is UTF-8.

I add a narrow forward with the same parameter list as SQLDriverConnectW, using SQLCHAR instead of SQLWCHAR, so the two paths stay symmetric. Other narrow entry points that carry SQL text probably need the same treatment, such as the prepare and execute calls and the diagnostics that return error messages. I still need to check which ones this layer already covers. The tests should pin down several things. Czech literals, identifiers and parameter values must round-trip. An error message must name "žádná_tabulka" intact. A Czech schema must work in the connection string. An SQLite file with a Czech name must be created and reopened with NoCreat=1.